The test fake for MPD hands out connections through a separate forwarding class that repeats every MpdClient method by hand, so any change to the client interface has to be made twice in the test support code, and a forgotten forwarder only shows up as a compile error far from the cause. I want connections handed out by the fake connector to be ordinary fakes that act on the one shared player state: same logging, same failures, same scan simulation. Copying a fake should still give an independent player. Drop connector bookkeeping that no test reads.

Today FakeMpd is a single class that both holds the fake player's state (database, outputs, playlists, queue, log, failOn, failureKind and the rest) and implements MpdClient over it. The fake connector cannot give out the FakeMpd itself, because the caller owns what it gets back and the fake must outlive it. So it wraps the fake in a nested Borrowed class that overrides every MpdClient method and forwards it to the shared FakeMpd. That forwarder is pure duplication: each interface change means editing FakeMpd and Borrowed together, and Borrowed adds no behaviour of its own.

The fix I want is to separate the state from the connection. I pull the data members into a plain FakeMpdState struct and make FakeMpd derive from both MpdClient and FakeMpdState. Every method works through a reference `s` to a FakeMpdState, which by default binds to the object's own base. A second constructor taking a FakeMpdState& binds `s` to someone else's state instead, so the connector can return a real FakeMpd that acts as another connection to the same player. Because the members stay public on the base, existing tests that poke `mpd.queue` or read `mpd.log` keep working unchanged. A wrapper holding a pointer would just be Borrowed again, and making MpdClient methods forward through a virtual hook would touch production code for a test's sake.

The reference member is where the edge cases are. An implicitly generated copy constructor would copy the reference, leaving a copy that writes into the original's state; I write the copy constructor by hand, copying the FakeMpdState base and constructing a fresh MpdClient base while leaving `s` to its default initializer, so a copy is an independent player. Copy assignment becomes unusable because of the reference, which I think is fine for a fake, but it is worth a check that no test assigns one. In the connector I must cast `*mpd_` to FakeMpdState& before constructing; passing the FakeMpd itself would pick the copy constructor, an exact match, and silently hand out a detached copy. The shared-state constructor leaves its own base state default-built and unused, which is harmless.

Inside status() a local named `s` would now shadow the member, so I rename it to `status`. The private helpers, refuseWithoutStoredPlaylists and note, also go through `s`, so a borrowed connection logs into the shared log and throws on the shared failOn, just as forwarding did before.

The connector's `attempts` list records each address it was asked for. With the MPD-backed tests being reshaped around shared helpers, I believe nothing reads it any more; I drop it and leave the address parameter unnamed, but I will grep the tests before relying on that. threadNames and refuseWith stay.

What the tests should keep pinning down: a command sent through a connection from the connector shows up in the shared fake's log and changes its queue and state; failOn set on the shared fake makes the borrowed connection throw with the same kind; the scan countdown in status() advances on shared state whichever connection polls. A copied FakeMpd should diverge from its source after a change to either. The existing controller tests that go through the connector already exercise most of this, so they passing unchanged is the main evidence.